Transient state probabilities from an exact kernel always go through the backward renewal solve over all times. Two things are wrong with that. On models with many model states that path gets slow. At small times, where the unavailability is a tiny number, the cell discretisation loses its relative accuracy. I want the transient probabilities to use a cheaper formulation when there are many output columns, while still letting a caller, such as a benchmark, force the forward or backward form. Before anything in the kernel or occupancy changes its expression, small-time values should keep their relative precision.

Right now the exact-kernel overload of transientProbabilities builds the renewal equation and calls solveRenewalEquation for every requested time at once. The solve works from position[start] and returns one row per time, with shownCount + 2 columns. The backward form carries one right-hand side per column for every unknown. Its cost therefore grows with the number of columns. The forward equations, seen from the starting state, mostly have zero forcings, so for wide outputs they are the cheaper choice. The cell solver should skip zero forcings rather than sample them. Separately, a cell-based solve returns an absolute error, so a probability near zero at small t comes back with poor relative accuracy.

I plan to add an overload that takes a RenewalForm. The existing three-argument signature forwards to it with Automatic, so current callers keep the same interface. Automatic becomes Forward when columns exceeds BackwardColumns and Backward otherwise. I still need to check that threshold's value against how the forward solve scales. I keep the explicit forms because the benchmark compares forward and backward head to head on birth-death models. Deciding only inside the solver would make that comparison impossible.

For accuracy I call solveByFirstPieceSeries first. It returns an optional vector per time: filled when the time falls before any kernel entry or occupancy changes its expression, so the Taylor series of the first piece is valid there, and empty otherwise. Only the empty times go into a list called `later`, which goes to solveForwardFrom or solveRenewalEquation depending on the form. The two result sets then merge back in the original time order using a second index into the cell results. I rely on the series returning rows of the same column width as the cells. Edge cases: if every time is covered by the series, `later` is empty, and the cell solver has to accept that, which its early return on empty times probably handles. Times should come back in input order and not sorted.

Tests should check that forward and backward give matching availability across several times. They should also check that values at very small t keep relative accuracy against a closed form, and that the default overload gives the same results as explicitly passing Automatic.